Edits made in an external editor get lost or half-saved in several ways. When the archive is opened again, or an undo finishes, a copy that is still open in its editor is no longer watched, so later saves from that editor are never recorded. If an entry is opened again right after its editor renames a file over the copy, that pending change is dropped. Save XCR can run while the editor is still writing and pick up a half-written file. Entries whose names are not UTF-8 also need to work throughout. Every edit should be recorded, and a save should only use finished files.

Right now `openArchive` calls `editing_->stopAll()` before `session_.open`, and `undoEnded` does the same before `session_.undone`. Every watch is dropped, and nothing watches the copies again afterwards. An editor that still has a copy open can keep writing to it after a reopen, and nobody hears it. Only a fresh opening of the entry in an editor starts watching again. That also explains why the kept earlier edit holds whatever was last judged, not what the editor wrote later.

I do not want to carry the old watches across the opening, because indices may now mean different entries. Instead, once the session has the new entries, I stop everything and watch again each copy that `EditCopies::copies` gives for those entries and that exists on disk. `openArchive` calls this after a successful open and `undoEnded` after `undone`. A failed open still needs `stopAll` in its catch, so nothing keeps pointing at stale state.

The second loss is in `copyMade`. It always resets `watched_[planned_]` to the copy's current state. When the entry is already replaced by that copy and the copy was not rewritten, it also sets `recorded` to `seen`. If the editor has just renamed a new file over the copy and the settle timer has not yet judged it, opening again at once treats the new bytes as already known. I will keep the existing watch when it is for the same copy, and start a new one only when there is none or the path differs. The entry is then marked pending and the settle timer restarted, so it is always judged afresh. I still remove the replacement when `made_->written` says the fresh copy holds the entry's own bytes.

For Save XCR, blocking or waiting inside the click handler would freeze the window. I will have `SaveXCR1Click` ask whether any watched copy is still settling, and if so refuse with "An edited entry is still being written. Save XCR again in a moment." The check has to count pending judgements. It must also compare each copy's seen state with what the watch last heard, because the file watcher may not have reported a change yet. Such an unheard change is marked pending, so it gets judged too.

Some related wording moves. The set-aside notice for an earlier edit becomes an information message through `desktop_.messages.inform`, ending with a period, instead of a passing note. A failure to judge a copy is shown as a message, and the copy is judged again at its next change. Copy names are made in UTF-8 in `EditCopies`, so the "Recorded the edit" note must come out correctly for an entry stored with a Latin-1 byte. That naming change probably needs the numbering and link handling there looked at together.

The form test should use an entry named with a non-UTF-8 byte. It should check that the copy is at the folder with the UTF-8 name, and that the recorded note shows that name. It also needs a step that renames over the copy and immediately opens the entry again, and still expects it to be replaced. Then, after a write to the copy, Save XCR must give exactly the settling message. Once the copy is judged, the save must go through with no messages. In the reopen test, a write after the archive is opened again must be judged, and a later fresh opening must keep those later bytes as the earlier edit, announced through the information notice.